The `LoginInfo` sign-in record on `AppContext` is dead weight. Nothing ever sets it, and the only thing the cloud client does with it is clear it. The token-store headers also still sit under the `settings/` include path. I want that unused record gone and the token-store headers under `app_state/`, with the cloud handler test still building and still checking the behaviour on unauthorized disconnect.

Right now `AppContext` carries `login_info`, an `RwLock<std::optional<LoginInfo>>`. Its own comment says nothing sets it and the cloud client clears it. The `UnauthorizedSignsOutInMemoryAndOnDisk` test primes it with a fake `LoginInfo{"1", "u", "e"}` and then expects it to be `nullopt` after `on_disconnect("unauthorized")`. So the test pins down state that nothing reads. Once the struct and the field leave the context, both of those test lines have to go. The rest of the test still says what matters: the in-memory token is cleared, the file at `oauth_token_path` is deleted, and the warn and error log lines appear. The cloud handler's unauthorized path probably resets `login_info` today, so that reset needs removing too. Any other code that references `LoginInfo` needs a look.

The token store moves from `settings/token_store.h` to `app_state/token_store.h`. The functions are already in namespace `app_state`, so the test only needs its include updated and moved to the top of the list to keep the include list in order. The other test and UI files that include the preferences and token-store headers need the same path change. Callers keep the same `app_state::save_oauth_token` and `oauth_token_path` calls.